The aliases SessionRecord and ApiRecord read as owned records, but they are only views into log lines, valid while the loaded log object lives. I want names that say they are line views, used consistently by every caller, including the log window's rerun and kind-settings actions.

Today LogWindow::rerun and LogWindow::openKindSettings each take records_.session(*session) into a SessionRecord and read fields such as SessionLog::kServiceNo and kProtocolFilename. That alias is just LogLineView<SessionLog::kFieldCount>, and the header comment warns that these are views into the owning object. Calling the result a "record" next to a member that is itself named records_ hides that lifetime tie. I am renaming the aliases to SessionLine and ApiLine rather than keeping the old names alongside, because two spellings for one type would keep the confusion alive.

In this file only the declared type changes. The local variable stays record, and it is used within the function while records_ lives, so lifetime is unaffected. Every other use also has to move: SessionListModel::data, the loader's idOf and keptSessions, and attachmentsOf. Behaviour does not change, so a clean build across all users is the main check, and existing session-field tests should still pass.